The income and expense record (CW_InOutRec, loans included) is declared in a header that also carries the query-dialog types, so other stock code that only needs the record has to pull in that header. The record should be reachable on its own.

Today InOutRecord is declared inside this header next to BoundQuery and the other query-dialog pieces. That struct carries the full CW_InOutRec row, from BillID and the hotel, account, type, subject, summary and client pairs through SumMoney, InOutMode, Status, the operator fields and Memo, along with the audited() helper that compares Status to "y" case-insensitively. Code outside the query dialog, probably the money dialogs and the record-keeping code, needs the record without depending on the dialog's types.

I'll move the struct unchanged into stock/InOutRecords.h and include that header here. That way everything that already includes this header still gets InOutRecord, and nothing has to be forward-declared. Copying the struct instead would leave two definitions to drift apart. Fields, comments and audited() have to stay exactly as they are. A test should pin down that this header still compiles on its own and that audited() accepts both "y" and "Y" and rejects "n".